Tests that drive the main form always run on the built-in configuration. That means there is no way to exercise what the program really does at start-up, namely reading SAVE/VELLUM.CFG from the program directory, or building a fresh configuration fitted to a given screen when the file is missing. Tests need to reproduce that start-up path so they can check stored and new configurations end to end.

The test harness holds a config record, a notifier and a temporary program directory with a SAVE folder. Start hands the notifier to the main form but never touches the configuration on disk, so every test sees the built-in record. Meanwhile LoadConfig's contract is changing. A missing, unreadable or empty file gives a NewConfig (defaults fitted to the system, the locale and the screen). A valid file is kept as stored, with screen defaults applied only when the stored screen differs. Tests need to reach that behaviour the way the program does.

I'll add a LoadConfiguration(screen) member that calls LoadConfig on the harness's own config, using SaveFile("VELLUM.CFG") and the harness notifier. It returns LoadConfig's result. I'm deliberately not writing a separate fake loader. Calling the real function keeps the tests honest about clamping, ContestEnabled, and the "Screen characteristics have changed" information. The harness file needs config/configfile.h. Tests should pin down three cases: a missing file returns false and gives screen defaults for the given screen; a valid file returns true and comes back intact; and a differing screen raises the notice.